Today only the graphical window seems to hold the UPS unit while it is open. The command line can still write settings to the same device while another program is using it, so two writers can interleave changes. Every program that writes to the unit should treat the device node as an exclusive lock. If another process already holds it, the write should be refused, nothing should reach the device, and the message should name the holder by program name and pid. Once the lock is released, the same write should go through.

The shared lock is the unit's device node. The window probably already takes an exclusive flock on it. The command line, going through the real backend, opens the node and writes without checking whether anyone holds it. I want the write path to take LOCK_EX | LOCK_NB on the node before sending anything. I prefer the node itself over a separate lock file because the node is the one thing every program already opens, so any writer is covered without agreeing on another path. When the lock is held, the tool should find the holder, probably by looking for which process has that node locked, and report "in use by <name>, pid <n>". It should exit with its in-use status, which the test expects to be 4, and send nothing.

The backend's open path and the CLI's error reporting need changes, and the window's locking should probably share that same helper. Edge cases: the holder lookup can fail, and then the refusal should still happen, just without a name. The lock must also be released when the tool exits, which happens naturally when the fd is closed.

The kernel test should take the lock itself on the node returned by UnitPaths. It should then run a set of bAlarmCtrl to the flipped value with --yes. It should assert exit code 4, the message naming kernel-hid-test with this test's own getpid(), and an empty writes log on the control side. It should then close the node, rerun the same command, and expect exit 0 with the field actually changed. The test is skipped if the command line isn't in the guest.